The depth-first and best-first solvers read wall-clock time directly through a global timer call. That makes time limits, reported search and preprocessing times, and anytime incumbent timestamps depend on the real process clock. Nothing can be substituted for it. Tests of budget expiry or of incumbent reporting are therefore slow and nondeterministic. Callers should be able to supply a clock with their run settings, with the real process clock used when none is given.

Today AobbSolver calls timerSeconds() for each time reading. It does so in the empty-model early return, in the budget check that runs every clockStride ticks of the open-stack loop, in the final searchTime, and in noteIncumbent, which stamps each anytime incumbent with the time elapsed since searchStart. Its run procedures read the same global for t0, preprocessTime and searchStart, and AobfSolver does the same. Because there is only the one global source, a test cannot advance time on its own schedule to force the searchBudget branch, and it cannot make incumbent timestamps reproducible.

I am adding a clock_ pointer to both solvers. I set it once in beginRun from run.clock, falling back to processClock() when that is null, so existing callers keep the real clock. Every timing site then reads clock_->now() in place of timerSeconds(). I prefer a pointer carried in RunSettings over a settable global timer, because a global would leak between solvers running side by side, and each run should own its time source. The include switches to base/search_clock.h, which probably also has to define SearchClock, processClock() and a clock field on RunSettings. I still need to check that.

One edge case matters here: clock_ starts as nullptr, so any path that reaches search(), finishRun() or noteIncumbent() without going through beginRun would dereference null. I need to confirm that beginRun always comes first. Tests should use a fake clock to pin three things: the budget expiry path, the reported searchTime and preprocessTime, and the incumbent timestamps. They should also check that a null run.clock still works.